The main frame of the suite cannot be shown in any language but English. Its title caption ("Quorvi   version 2.4" and "by Brellwick") is built from fixed literals, and the menu bar and menu entries show their captions exactly as they are stored. The rest of the suite is being made translatable, so the frame should also pick up a translated title and translated menu captions from the loaded catalogs. The title's wide spacing should stay as it is today.

Right now frameCaption() joins two QStringLiteral pieces with a run of 74 blanks between them and 4 after. createMenus() passes menuData.caption and entry.caption straight to addAction and addMenu, and that covers blank top-level entries, real menus and each action. Nothing in the file goes through a translator, so a catalog loaded by the program has no effect on the frame. frameCaption() lives in an anonymous namespace and not in a QObject, so tr() is not available there. I use QCoreApplication::translate with an explicit "MainFrame" context, the same way the tape store and household code do with their own contexts. I translate the two text pieces on their own and build the blank padding outside them, so a translator cannot break the layout. The three blanks inside "Quorvi   version 2.4" stay in the source text, though, and a translation could change that spacing.

The menu captions come from a data table that other code probably matches on, and the objectNames must stay fixed, so I leave the stored data alone. Translation happens only at display time, through a helper in framemenus (shownCaption). That helper still needs to be written, or checked, in that module, and it has to keep the & mnemonics working. A test should load a catalog, or fake one, and check that the menu titles and window title change while objectName values such as "mnuWindow" and the "Action" suffix stay the same. With no catalog loaded, the captions should match today's text exactly.